Library scans leave every track's bitrate empty. Even a plain WAV or a constant-rate MP3 shows no bitrate, although its header states one. The decoder should report each file's average bitrate in kbit/s so the scanner can record it. The figure should come from what the stream states, else from the container, else from file size over duration. It should be empty only when no source gives a figure. It matters because users compare and sort copies of a track by quality.

Right now decode_mono_16k fills DecodeInfo with a stated duration and a sample count and nothing else. The scanner has no bitrate to store, so records come out with none. FFmpeg already has what I need once the stream is open. There is the codec parameters' bit_rate, the format context's bit_rate, and the stated duration, which the code already computes. The input also knows its size. I'll add an optional bitrate to DecodeInfo and set it right after the duration, before the decoder is looked up.

I'm putting the choice in a free function, average_bitrate_kbps. It takes plain numbers, so a table test can pin it down without any fixtures. The stream's rate comes first, since it is the most specific. FLAC and Opus probably state a rate only on the container, so that comes next. Last is size in bits over duration, for files that state neither. A positive value counts as stated; zero or negative means none. I round integer bit/s to the nearest kbit/s with integer arithmetic, so a huge int64 gives no trouble with floating point. The size path needs a finite positive duration, so NaN and 0 give none. A tiny duration can push the quotient past 32 bits, so I compare before casting and clamp the result to UINT32_MAX.

The tests should cover rounding both ways, the order of precedence, negative rates, NaN, an empty file and both overflow routes. They should also check real fixtures: MP3, WAV, AAC, Vorbis, FLAC, Opus, and a file that states no duration. The scanner tests that expected no bitrate for WAVs now expect 128 for 8 kHz mono 16-bit.